The check that training with the seeds unset or at their defaults reproduces the documented constructor.net byte for byte covers only the default thread count. Training results must not depend on how many threads run. The test should also prove this across several thread counts.

The test trains twice today, once with the seeded environment and once with the defaults. Each run goes through RunProgram with "--train a.net". It then compares the output text up to "Training took " and the written file against the documented network of 4,992,938 bytes. Nothing in it sets MNIST_MLP_THREADS, so every run uses whatever thread count the machine picks. Evaluation code such as NetworkEnsemble::CountCorrect now runs blocks of images on a thread pool sized from ThreadCountSetting. Thread count is therefore a real input that could shift sums or block boundaries, and the test should say it must not.

I keep the existing loop and its assertions. I build a vector of environments that starts with seeded and defaults. For each of "1", "2", "3", "5" and "8" I add a copy of seeded with MNIST_MLP_THREADS set to that value. The odd counts matter because they split work unevenly. Every run must then match the same bytes and the same output prefix.